The translator's warnings cannot be controlled one by one. Today there is only one switch that silences every warning at once, and nothing reports names that a program declares but never uses. What is wanted: each warning gets a name that can be turned on with -Wname or off with -Wno-name, and --caret shows that name after the message, as gcc does. New warnings should report unused variables, procedures, labels and value parameters at their declaration. The unused warnings should be on by default only under --caret, so the plain output does not get noisy.

Right now every warning goes through warning or warning_at. Both look only at first_pass and the global warn flag, so a user can keep all warnings or drop all of them. Calls like the pseudo-procedure warnings for `inline' and `print', and the semicolon-after-program one, say nothing about what kind of warning they are. I will give each call a W value. The driver can then map the value to a name, check it against -W settings, and with --caret add "[-Wname]" to the text. Unused-name warnings have to wait for that. Without a way to turn them off they would annoy people, and they would clutter the plain output.

For the unused check, ident already carries ref_line and decl_line, so a name that is declared and never referred to has ref_line 0. The natural place for the check is program(), on the first pass, right after resolve_standard_identifiers. That is the point where references to standard names have been settled. I will walk all blocks from first_block. Block 0 is the environment and precompiled procedures, which other files use, so I skip it. I also skip names declared inside the --declarations text on line 1, names containing `_' (the translator's own), idents with no flags, and parameters of a code procedure, since their bodies are not Algol and say nothing about use. Of the formals, only value parameters get a warning. A by-name parameter that is never used is normal. Switches are left out. I only run the check when err_count is 0, because an earlier error can leave a name looking unused when it is not.

The warnings need a column for --caret, so ident gets a decl_at place. look_up can fill it from the current token when that token is the identifier being declared. Formal parameters are marked in formal_parameter_part, not through look_up, so I set decl_at there from scanner::token_place(1). The plain layout takes its line number from scanner::line_num, so while reporting I set line_num to decl_line and restore it afterwards.

Elsewhere, the header needs the W enum, set_warning, warning_on and in_declarations. The driver needs the name table and default handling: unused kinds are on only with --caret unless set explicitly. Every other caller has to pass its W: the missing newline warning, the comment warnings, and the dummy statement warning.

Tests should cover the following. An unused local variable, procedure, label and value parameter each warn under --caret with the right name and position. They stay quiet in plain mode unless -Wunused-variable and its siblings are given. -Wno-comment and the other -Wno- names silence their warnings. Programs with a syntax error give no unused warnings. Code procedure parameters and names from the environment never warn.